The deck tests load a new song onto a deck that is still playing, which the player does not allow. The tests therefore do not exercise a real reload. They should load songs the way a user can. The BPM-save checks for a song loaded after the taps must still prove that nothing gets stored for that new song.

The shared OnDeck helper will pause the deck before it loads, because a playing deck takes no new song. Play will return early when the deck has no channel yet, so that pause is harmless on an empty deck. With that, the second OnDeck in AClickAfterANewLoadStoresNothingForTheNewSong and TheTickStoresNothingForASongLoadedAfterTheTaps now really replaces the first song. That makes the choice of the second file matter. I plan to switch it from bass.mp3 to clicks.mp3. My guess is that bass.mp3, once truly loaded, could bring its own tempo or BPM data into play and blur what these tests claim. I still need to confirm that against the fixtures.

The assertions stay as they are. iBPM must still read 120 after the load, and StoredBPM(second) must be "NONE" both after a click on picBPMDigit(0) and after the clock advances 3.1 s and TimerOneSecond_Timer fires. Other suites that relied on a reload over a playing deck need their expectations rechecked, as the seek tests do.